Two places in this file repeat the same "run this once when control returns to the event loop" logic: one ends the implicit action, the other invalidates the row cache. Each keeps its own pending flag, checks for an application instance, and schedules a zero-delay timer. This duplication invites drift. Fold it into one shared mechanism without changing behaviour.

Today agendarFimImplicito and agendarInvalidacao each check their own flag (g_fimAgendado, g_cacheAgendado) and return if it is already set or if QCoreApplication::instance() is null. Otherwise each sets the flag and schedules a QTimer::singleShot(0, ...) whose body clears the flag and then does the real work. The real work is closing g_acao when g_profundidade is 0, or calling avancarGeracao. The only real difference is that work, so I factor the pattern into a small helper. It takes the flag by reference and the work as a plain function pointer. Captureless lambdas and avancarGeracao both convert to that pointer, so I don't need std::function.

The lambda captures the flag by reference. That is fine because both flags are globals that outlive any timer. A future caller passing a local would dangle, so the helper's comment should make clear the flag must be long-lived. The order is unchanged: the flag is cleared before f runs, so f can reschedule itself. A test should check that several requests before the loop spins produce exactly one run, and that nothing is scheduled without an application instance.